Opening an ODS file with thousands of cell styles and number styles is far slower than it should be. Reading each style looks up its parent or its number format by walking everything read so far, so load time grows with the square of the style count. Files that write one automatic style per cell hit this hard. Lookups of a style or number format by name should take about constant or logarithmic time. Which record a name resolves to must not change: the first of a duplicated name, and nothing for a parent not yet read.

Today `FindNumFormatByName` walks `FNumFormats` from the start. For each entry it checks whether the entry begins with the name followed by ':', and it returns the first hit. `ReadCellStyle` finds its base record with `FCellStyles.IndexOfFormatName`, which is probably a linear scan as well. Every style read therefore costs time in proportion to the styles already read, and a styles part with N entries costs on the order of N squared. `ReadColumnElement` resolves `table:default-cell-style-name` through the same list lookup. `StyleIndexOfName` already keeps a map, but it fills that map lazily from `IndexOfFormatName` and also stores misses as -1. That only works because cells are looked up after all styles exist. If I reused it while styles are still being added, a cached -1 would hide a style added later.

I want both maps filled at insertion time rather than on lookup. Number formats get a name-to-index map, `FNumFormatIndexByName`, through a single `AddNumFormat`. The three style readers (number, date-time, text) call it in place of pushing onto `FNumFormats` directly. `RegisterStandardNumberFormats` clears the map along with the vector and registers "N0" through it. The entries in `FNumFormats` keep their "name:format" shape, because whatever reads them by index probably splits on that colon, and I am not changing that side. Cell styles get `AddCellStyle`. It wraps `AddUnique` and records the name in `FStyleIndexByName` only if the name is new. That way `StyleIndexOfName` becomes a pure lookup, and the map no longer needs to be mutable. The alternative is to memoize misses and then remember to evict them on every insertion. That is more fragile, and it still pays a linear scan on the first lookup of each name.

Keeping the current semantics is the real constraint. The linear scans returned the first match, so I use `try_emplace` and never overwrite an existing entry. A duplicated name keeps resolving to its first record, whether it is a number style or a cell style. A parent named before it is declared was not found by the old scan either. With a lookup into a map filled as styles arrive, it still gives nothing to inherit, and a cycle of parents also resolves to nothing rather than looping.

The single-entry cache in `StyleIndexOfName` needs care. It compares against `FLastStyleName` and, initially, an empty name with index -1, so a miss could be cached there as well. If a style with that name is added afterwards, the cache would be stale. So `AddCellStyle` resets `FLastStyleIndex` to a sentinel (-2, `NoLastStyle`) when the newly registered name equals the last name looked up. The fast path also checks for that sentinel, which covers the initial empty name too.

Every insertion into `FCellStyles` has to go through `AddCellStyle`, or the map silently misses names. That means the default style in `ReadPackage`, the `style:default-style` branch in `ReadStyles`, `ReadCellStyle` itself, and `ReadTextStyleFont`. There is one case I still need to look at. When the first default style overwrites record 0 through `ItemPointer(0)`, the map keeps "DefaultStyle" pointing to index 0, and whatever name the replacing record carries is not registered. That matches what the list's own lookup would find only if the names agree. I also need to check what `AddUnique` returns for a record equal to an existing one. It is probably the existing index, and then first-wins registration still holds.

Tests should cover the following. A styles part with many automatic styles loads in roughly linear time. Two cell styles sharing a name resolve to the first, and so do two number styles. A child declared before its parent inherits nothing. A chain of parents inherits through each link. A cell style name looked up once as a miss is found after that style is added. A column's default cell style still resolves. Date, text and number formats still attach to the cell styles that reference them by `style:data-style-name`.